The whole-file and standard-input readers hand back their failure reasons as fixed English strings, such as "it is larger than N MB" or "it is a folder". Those reasons cannot be translated or filled in like the program's other user-facing messages, so they need to become translatable text as well.

Today ReadWholeFile and ReadWholeDescriptor fill a plain std::string error. They use either SystemErrorText(errno) or hard-coded English, such as the size message built from limit >> 20. zemconvert's batch-job read passes that string straight to fprintf, so the messages cannot be localised. The project already has a UserText type that the command-line code uses with Say and With. Changing these two declarations to take UserText& makes the error type match the surrounding messages. The other option is to translate at each call site, but that would leave the English wording hard-coded in the reader.

Every caller has to move too. That covers zemconvert's batch-job read, which now wraps the reason in a kTextBadBatchJob message, and the dialog's list save and restore. The file-level helpers such as ReadFifo change the same way, and the size limit goes in as the "size" argument. System error text stays as it is, wrapped in UserText. Tests should check that the English rendering of each reason still reads the same as before, as the ASX test does with English().